Whole numbers in a delimited text file read through the Jet text driver lose precision. A value such as -9007199254740993, or anything else past a double's exact range, comes back rounded because the column is typed as a float. Integer columns should keep their digits exactly. Values that fit 32 bits should give an integer field, and values that fit 64 bits a large-integer field. Digits beyond 64 bits should stay as text. This matters because exported tables read back through the import must compare equal, IDs included.

Today the text source seems to type a column of digit-only values as a float, or at least to send the values through a double. That is fine up to 2^53 but rounds anything wider. A large-integer column exported to CSV then comes back one off, and the round-trip import of currency, integer, bigint, double and date fields cannot compare equal. The cause is probably in how the column type is inferred from the sampled values. The inference should be graded. If every non-empty value is an integer within 32 bits, the column is ftInteger. If it fits 64 bits, it is ftLargeint. If any value needs more digits, the column stays ftWideString, because a double would quietly drop digits. If any value has a fraction, the column is ftFloat as before.

I won't simply widen every numeric column to float or to text. Integers should stay integers for sorting and sums, and a decimal value in an otherwise integer column still has to give a float. The parse must check range exactly, with no double in between. The edges matter: -2147483648 is still a 32-bit integer. -9223372036854775808 and 9223372036854775807 are still 64-bit. 99999999999999999999 is not. Empty cells must stay null and must not affect the inferred type.

The test writes one semicolon-delimited file with HDR=Yes and four columns, each covering one kind: Small, Wide, Huge and Mixed. For every column it checks the DataType and the AsString values row by row, with nulls. Mixed should read "1" and "2.5" as a float column. Huge should keep its values as text. The field-level integer parsing and the print sums may need matching exactness work elsewhere, so they need a look.